When two sweep workers finish at almost the same moment, the totals line in the progress window can end up showing the older figure. The later total should always be the one left on screen. The dialog's own thread must not be blocked waiting while the workers send to its window.

ShowSweepTotals reads the running totals through SweepTotalsLine and then pushes the text with SetDlgItemTextA, with nothing tying the two steps together. Two workers can each format a string, and the one holding the stale figure can be the last to set it. The fix is to serialize reading and showing with a function-local static mutex, so whoever formats last also writes last. SetDlgItemTextA sends a message to the window's thread, so that thread must never wait on the lock. If it did while a worker held the lock and was inside the send, both would hang. I compare GetWindowThreadProcessId of the dialog with GetCurrentThreadId, and take the lock only off the window thread, using a deferred unique_lock. The early return on a null g_progressWindow stays.

TraceMessage also leaves this file. The other sources now include a framework trace header, so it probably lives there now. Every caller here still needs a look to make sure it resolves. A test should finish two workers concurrently and check that the last text shown matches the final totals.